Several places in the extraction code each decide on their own whether a character separates path levels. Two files carry private copies of the same helper, and two more spell out the backslash-or-slash test inline. The rule should live in one place and be shared, so that every path routine treats backslash and slash alike, and any later change to the rule touches a single definition.

Today this file keeps its own IsSeparator in an anonymous namespace and uses it in SharedDirectoryPrefix. MakeParentDirectoriesBelow, in the same file, writes the comparison against '\\' and '/' inline. The name-checking file has an identical private IsSeparator for IsSafeName, and RememberFolderOf repeats the inline test. Each copy holds the same rule, but nothing ties them together, so they can drift apart. I will put an inline IsPathSeparator in the make_directories header, since that header already declares the directory routines and the name-checking file can include it. An inline function in a header is fine for a one-line predicate. It avoids adding a separate .cpp definition, and it avoids the duplicate-symbol problem that an anonymous-namespace copy in each file was sidestepping.

Behaviour must not change. The test stays true for exactly backslash and slash, and every call site keeps its current logic. In MakeParentDirectoriesBelow, a separator still becomes '\\' when i <= existing and existing > 0, and '/' otherwise. Both private copies and the anonymous namespace in this file go away. The name-checking file also needs the new include, and the file holding RememberFolderOf probably gets IsPathSeparator through an existing include, which I should confirm. Tests should cover paths with mixed separators for SharedDirectoryPrefix, and IsSafeName rejecting a leading slash or backslash.